The order lines drawn on the battle map snap on and off with the map grid, jumping between full and zero alpha, while the grid itself fades in and out. The lines should follow the grid's fade level instead, in either direction. They should be invisible while the grid is faded out, even if the grid counts as shown.

Today CSlgOrder::GetLineAlpha looks up the map grid through the world's HUD handle and returns 128 if the grid reports IsShown, and 0 otherwise. That is binary, so the lines pop while the grid fades. The world already carries m_fMapGridFade. I'll read that directly rather than asking the grid object, so the lookup through LookupFace goes away.

The mapping is fade times 128, truncated. Fade is clamped to at most 1, and anything not strictly positive returns 0. Writing the test as !(fade > 0) also turns NaN into 0. A world pointer that is null also gives 0.

The test should pin the following cases. Fades 0 and 0.005 give 0, 0.25 gives 32, 0.5 gives 64, 0.999 gives 127, which shows truncation rather than rounding, and 1.0 gives 128. It should also pin the reversal of the old expectation: once m_bShown is set with the fade at 0, the alpha is 0, so being shown alone no longer draws the lines. The existing LineColour expectations stay as they are.